When the Histogram (cps) page is opened before the CPS(Current) sweep page, the sweep page titles its parameter rows with the histogram's group heading instead of its own. The sweep pages share one parameter list, so each page should show its own group title, e.g. "Bias source", not "Histogram".

The test for the current sweep today opens only CPS(Current) and waits for startButton. That never catches the case where another page has already filled the shared parameter list first. My guess is that the group title is kept from whichever page filled the list first, or from the last group, and is not set per page. The fix probably belongs where the sweep page builds its rows from the shared list, so that each page takes its own group heading. I still need to look at that code to pin down the exact cause.

For the test, I open Histogram (cps) through plusButton first and wait until "text=Histogram" is found. Then I open CPS(Current). Instead of waiting for startButton, I wait for "text=Bias source" and assert that "text=Histogram" is no longer found. That checks both sides: the right title shows and the stale one is gone. The rest of the sweep test stays as it is, so it still shows the run goes to its end after this page switch.